In the print form, clicking a command button such as B_Visualiza or B_Imprime takes the focus away from the active control, for example the edtCamara memo, so that its exit step runs. The focus never comes back, and after the command nothing has it. The user then has to click back into the field to keep typing. What should happen: after a command finishes, or fails, the control that had the focus gets it back. The exceptions are when the command itself put the focus on another control, and when the old control can no longer take the focus.

Today RunGuarded in TCF_Print_Form7 calls View().SetActiveControl("") before anything else. This makes the active control run its exit step. It then aborts silently if BotaoClicado is already set, sets the flag, runs the saved descendant handler, and clears the flag on both the normal path and the exception path. The focus is never restored, so the view ends with an empty active control. The existing test WithoutADescendantHandlerTheBaseHandlerRunsUnderTheGuard even asserts `""`, and that assertion now changes to "edtCamara".

I'll remember View().ActiveControl() before clearing it. After the handler runs, I give the focus back only when three things hold: something was active to begin with, nothing is active now (so the command did not move the focus, as happens when it focuses B_Sair), and View().CanFocus on the old control is true. A disabled control is the case CanFocus covers, and then the focus stays empty. The give-back runs in the catch before the rethrow as well as after success, so a failing command behaves the same. I considered leaving the focus cleared and restoring it from each descendant handler, but that spreads the fix across every command. The guard is the one place all of them pass through.

There is a knock-on effect. Because the memo is focused again, a second command leaves it again, so "exit edtCamara" now appears before each handler. The test for the saved handlers under the guard must expect that sequence. A new table test should pin down four cases: a plain command and a throwing command both end on edtCamara, a command that focuses B_Sair keeps B_Sair, and a disabled edtCamara ends with no active control.